Every call to `_deep_update` currently pays for recursion-depth bookkeeping, even a call where nothing gets merged. That cost lands on the fast path that the rest of the function is built to keep short. The depth limit still has to work. A self-referential or very deeply nested input must raise RecursionError and not exhaust the stack, under a high `sys.getrecursionlimit()` and on a small thread stack alike. A nesting that fits must still raise nothing. But a call with nothing to merge should not touch the depth state at all.

Right now `deep_update` builds a `DepthGuard` before it even binds its arguments. The guard raises a thread-local `deep_update_depth` when it is built and lowers it when destroyed. `ok()` sets RecursionError once the depth is above 1 and above `Py_GetRecursionLimit()`. So every call writes thread-local storage twice. The outermost call skips the limit read, but it still pays for the increment, the decrement and the comparison. That holds even when `updates` is empty and the call returns without calling `merge_updates`, which exists out of line only so that the empty case stays short.

The only place nesting actually happens is the merge loop, where a key holds a dict on both sides and the code calls `_deep_update` again through `call_global(n__deep_update, ...)`. So I want the counting around that one call. I'll replace the guard with a thread-local `merge_depth` that counts nested calls made by merges and not yet left. It goes up just before `call_global` and down right after. Nothing before binding touches it, so the empty case never sees it. I could keep the guard and build it only after finding a non-empty `updates`. That still charges every call that has something to merge, and it counts frames that don't nest anything. Counting at the call site is the narrowest option. It also lets the check run before the nested call is made, with no extra frame pushed first.

The bound has to match the old one. Under the old rule, level n of nesting failed when n > limit. Inside a call at level merge_depth + 1, the nested call would be level merge_depth + 2. It should fail when merge_depth + 2 > limit, which is merge_depth + 1 >= limit. When the check fails, I set the same "maximum recursion depth exceeded while calling a Python object" message and return through `F.fail(L::MERGE)`, the failure path the merge already uses. The decrement has to run whether `merged` is null or not, so it goes directly after the call, before the null check. A nested failure then can't leak depth. The stack check that the binding does at each level stays as it is, so a small thread stack is still covered independently of the limit.

One change in behaviour: a limit of 1 now stops the first nested merge, which matches the old rule since level 2 > 1. A call that `_deep_update` reaches some other way, such as user code calling it from inside something, is no longer counted. That is acceptable because the binding's stack check still bounds it.

For tests, I'd pin down several things. A self-referential dict merged into a matching dict raises RecursionError, and the counter is back at zero afterwards, because a later ordinary call succeeds. A nesting depth just under `sys.getrecursionlimit()` succeeds and one just over it fails, which checks the off-by-one. Raising the limit very high on a small thread stack raises RecursionError instead of crashing. An empty `updates` returns correctly.